The two full-disk tests in the save-path suite each carry their own copy of the same case table. One test fills the disk during page 3, the other uses a small tmpfs that hits ENOSPC. Both list "a file a page" keeping page01.bmp and page02.bmp, and "multi-page TIFF" keeping page01.tif. If someone edits the expected kept files in one test, the two can quietly drift apart. The tests should share one table, so a change to what a full disk keeps is made once and both tests check it.

Right now, AFullDiskEndsTheRunWithDiskFullAndKeepsTheEarlierPages and AFullTmpfsEndsTheRunWithDiskFullAndKeepsTheEarlierPages each declare a local struct Case with name, is_multi_page and kept. Each then fills a local cases array with the same two entries and loops over it under SCOPED_TRACE. The data is identical. What differs is how the disk is made to fill: one test recreates SaveFolder, the other mounts a small tmpfs under a WorkPath folder named from is_multi_page. Both are meant to pin down the same outcome. When the disk fills on page 3, the run ends with 2130, the earlier pages stay, and no temporary file is left.

I'll move the struct and the array to namespace scope just above the first of the two tests, naming them FullDiskCase and kFullDiskCases with a short comment. Both loops then iterate that table. A shared helper or a parameterized gtest fixture is another option. But the setup of the two tests differs quite a bit, and the tmpfs one probably has its own skip logic around mounting, so merging the bodies would blur them. Sharing only the data keeps each test readable and removes the duplication.

A const array of a struct holding std::vector<std::string> at namespace scope has dynamic initialization, which is fine here. It is only read after main starts, inside the test bodies. The name FullDiskCase should not clash with other names in the file, but I still need to check that it doesn't. The loop bodies stay as they are: c.name, c.is_multi_page and c.kept keep their meaning. No new test is needed. The existing two already run every entry of the shared table, so both still cover both output modes.